Edits made in the list pages of the editor window don't reach the document's undo history yet, so they can't be undone or redone like other document changes. Every page's edits should go through the document, making undo and redo work for all of them.

The view today owns a set of CListCtrlEx pages and can refresh them, including through OnDataChanged after an edit, undo or redo. Nothing connects the pages to the document's undo stack, though. The frame creates the view and hands it to the document with SetView, but it never tells the pages where an edit should go. I'd rather not have the view or the pages include the document header and call Execute themselves, because that couples the widgets to the document class. Instead the view will take a callable that accepts a std::unique_ptr<SEditOperation> and returns bool. It passes that callable on to each page, and CMainFrame sets it right after SetView with a lambda that forwards to document_.Execute.

The header needs <functional> and <memory>, plus a forward declaration of SEditOperation. The pages need a matching SetEditSink, which I still have to check or add. The sink has to be in place before any page accepts an edit. A test should confirm that an edit on any page reaches the document's undo stack, that undoing it brings the data back and triggers OnDataChanged, and that when Execute returns false the page reports that the edit did not go through.